On X11, a window's "moved" event is reported when nobody moved it. This happens when the app itself sets a window's position, and when a hidden or not-yet-mapped window reports a stale or (0, 0) position. Listeners should hear about moves made by the user. A focus that comes before the window is mapped should take effect once it maps, not be dropped.

Today onConfigure reacts to every configure-event on the GTK window. It reads outerPosition and emits WindowEvent::Moved whenever that position differs from lastPosition. Configure events also come for windows that are realized but not mapped, and the position of those is whatever X still holds, often (0, 0). When setPosition calls gtk_window_move, the configure that follows once the window manager acts looks like a user move as well. So callers get Moved for their own placement and for nothing.

I'll keep map state in Impl through map-event and unmap-event handlers. trackMapping connects them before gtk_widget_realize. onConfigure then ignores configures until the window is mapped. setPosition records placedAt, which is the physical point outerPosition will report, computed through the same conversion. It also sets placePending. Reaching placedAt updates lastPosition but does not report a move. placePending clears on the first configure of the mapped window, so outerPosition returns placedAt only while the move is still pending on a window that is not yet mapped. The same map tracking lets a focus before the map be replayed with a real X timestamp, and hide cancels it. A test should set a position on a hidden window, show it, and see no Moved event. It should then check that a later move to a different position is still reported.